When the custom field type list is shorter than the custom field name list, the fields left without a type get a calendar table column with no SQL type. The table cannot be created properly and those values are never stored. Such fields should become text columns, so the table is created and the values are kept as text.

Custom field names and types pair by position. A name past the end of `custom_field_types` has no type to map, so its column definition comes out as just the quoted name. The schema unit test shows the result: "`Blob` ," with nothing after it, which a real database rejects. I could drop such columns or refuse the settings. But the settings reader now warns that an untyped field "is published as text (PT_STRING8)", so the schema has to match that promise. An untyped field therefore falls back to the same varchar(50) used for text fields, and that schema test expectation changes to "`Blob` varchar(50)". Empty names still get no column, as the reader assumes.

The new test in PrepareDatabaseTest pins the end-to-end behaviour on every dialect the suite runs. It uses names "Rate" and "Untyped" with a single type (5), checks that Prepare reports no errors, then inserts 'Blue' into the Untyped column and reads it back. Identifier quoting differs: backticks on MariaDB, double quotes elsewhere. So the test builds the quote from IsMariaDb().